The effect cache bounds each decoded sound effect, but it puts no bound on how many it keeps. A few huge effect files can leave several large copies in memory together. The cache as a whole should stay within one effect's budget. Large files may be read again more often, and that is an acceptable cost.

Today SdlEffectCache keeps one decoded copy per path, tied to the file's identity. It forgets a copy only when the identity changes or when Forget is called. kMaxEffectBytes caps each effect, and SdlEffect::FromWav now refuses a file whose decoded samples plus their converted copy exceed it. Nothing caps the total, though. Every distinct path adds its own copy, so the worst case grows with the number of effect files. The plan is a private MakeRoom(fileBytes) that I call before reading a file. If the copies already held, together with what this file may decode to, would not fit in kMaxEffectBytes, it forgets every copy.

I drop everything rather than evicting the least recently used entry. It is simpler, it is easy to reason about under the lock, and it still bounds memory. The price is that a few large files read again more often, which the class comment states plainly.

An edge case needs a look: how "what it may decode to" is estimated from the file's size. Probably ADPCM's fourfold growth and the device conversion matter here, and ConvertedBytes might help.

A test should show two things. Three large effects never coexist in the cache. A file played again while only small effects are cached is still served from the cache.